The main window's menu bar and toolbar are put together piecemeal by several builders. The result is that top-level menus appear in an order set by construction and some commands are missing from the menus. I want the menus in the intended order: 파일, 편 집, 작업창, 이미지보정, 마우스모드, 보 기, 도움말. Each should hold the right commands, and the toolbar should be laid out in one place.

Right now BuildMenus and BuildToolbars run before the correction, editing, mouse-mode and tool command builders. The correction, editing and mouse-mode builders then add their own top-level menus, and each of those builders appends to ToolBar3. BuildToolCommands even searches menuBar() for "작업창" by its text so it can append file tools to it. So the menu order and the toolbar order depend on call order, and both are hard to follow. My fix is to move all menu-bar and toolbar assembly into BuildMenus and BuildToolbars, and to call those two last, after every command exists. BuildCorrectionMenus and BuildEditingMenus become BuildCorrectionMenu(QMenu*) and BuildEditingMenu(QMenu*). They only fill a menu they are given, and the caller creates it in the right position. The correction menu's caption becomes "이미지보정".

The file tools (merge, split, convert, join) move into the file menu. Page numbers goes to 작업창, along with the full-screen commands. The correction menu also gets an extra "자르기(Enter)" item that runs cmdCropToMargins. The mouse-mode menu is built from the actions themselves, and the QActionGroup still governs checking. The ToolBar3 buttons, including the no-focus policy on them that the mouse-mode builder used to set, must now be handled inside BuildToolbars. Commands with no icon there get a drawn key glyph. A test should check the order of the top-level menus and check that each toolbar action appears exactly once.